In the duct properties sheet the zone grid on the Zones page acts as a keyboard trap. Once focus is inside the grid, Tab and Shift+Tab only move from cell to cell. This holds even at the last or first cell, and even while a value is being typed, so a keyboard user cannot reach the controls beyond the grid. Ctrl+Tab and Ctrl+PgUp/PgDn also do nothing from inside the grid, so the sheet's pages cannot be turned from there.

The wanted behaviour is this. Tab past the last cell and Shift+Tab before the first cell leave the grid, and a typed value is still kept. Inside the grid, Tab still steps cell by cell. The Ctrl keys turn the pages. The same should hold for other sheets that contain grids.

Today the grid view is a QTableView subclass. Its keyPressEvent hands keys to QTableView while an editor is open and otherwise handles copy and other grid keys itself. QTableView's focusNextPrevChild treats Tab as "move to the next cell" and wraps around the grid, so focus never leaves it. When an editor is committed with Tab, closeEditor gets EditNextItem, and the view simply moves to the neighbouring cell and opens it. Ctrl+Tab and Ctrl+PgUp/PgDn reach the view first, and the view consumes them, so the surrounding QTabWidget never sees them.

The fix belongs in the grid view and not in each sheet, because every grid has the same trap. I'll add a small atEdge(next) helper. It reports true when the current cell is the last one for forward movement or the first one for backward movement. It also reports true when there is no valid current index or the model has no rows or no columns, because an empty grid must not hold the focus either.

In focusNextPrevChild, when atEdge is true I'll call QWidget::focusNextPrevChild, which is the normal dialog focus chain. Otherwise QTableView's cell stepping stays as it is. The editing case goes through closeEditor. When the hint is EditNextItem at the last cell, or EditPreviousItem at the first, I close the editor with NoHint so the typed value is committed the usual way, then move focus out with QWidget::focusNextPrevChild. Every other hint goes to QTableView::closeEditor unchanged.

For page turning, keyPressEvent will ignore Ctrl with Tab, Backtab, PageUp or PageDown before it does anything else, so the keys propagate up. I'm not fully sure QTabWidget alone catches them when they bubble up from a nested child. For that reason, the sheets will call a shared helper, turnPagesWithKeys, in a new sheet_keys header, after their tabs are set up. I'll add the call in CDuctPropSheet and CShockLossSheet. Other sheets with tabs probably want it too, and I still need to check them.

The test opens the duct sheet on the Zones page using testing::ductModel, so that every page holds valid data and can be left. It covers three cases, each asserting that focus is neither the grid nor a descendant of it:
- Tab at the last cell.
- Tab while typing "5" in the last cell. Here it first checks that an editor has taken focus.
- Shift+Tab at the first cell, sent as Key_Backtab.

After the typed case the test clears that cell again. A lone leakage value is probably not a valid zone, so leaving it in place could stop the page from being left and block the later page turns.

The test then checks the other half of the behaviour. Tab from cell (1,1) must move to (1,2), so cell-by-cell movement inside the grid is pinned. From within the grid, Ctrl+Tab must bring the General page forward. After returning to Zones, Ctrl+PgUp must bring the Leakage page forward. Those expectations encode the page order around Zones.